The benchmark measures frame times at chosen sizes and, optionally, the processor use of the paused game. It says nothing about the real frame loop with smooth motion turned on or off. The game now has a smooth-motion setting that changes how frames are paced, and we need to know what it costs in frames per second and processor time in each game state, on a handheld-sized screen and on a desktop one. The benchmark should measure this by default for a few seconds per state, and there should be a way to set that duration or skip the measurement.

This file reads the benchmark's command line. Today it knows the sizes, the frame counts, the seed, `--paused-seconds` (0 to leave it out), `--out` and `--stage`. It also knows a few options that only the benchmark's own child processes get, such as `--pile`, `--result` and `--spawned-at`. None of these says how long the real frame loop runs in each state with and without smooth motion. None lets a child process know that it should do only that loop measurement and not the usual frame-time run.

I add a public `--smooth-seconds N`. It follows the pattern of `--paused-seconds`: a whole number from 0 to 600, checked by `whole_number`, and a bad value gets the `bad()` message naming the accepted range. The value is stored in `smooth_seconds`, which defaults to 3, and 0 leaves the measurement out. The usage text says the sizes are 800x480 and 1920x1080, because those sizes are fixed where the runs are spawned. I also add a hidden `--loop-only` flag for the children, placed with the other internal options in the enum and the option table. The parent passes `--loop-only --smooth-seconds N` to a child, and `run_child` then sets the loop duration from `smooth_seconds`. Another design could infer loop-only mode from `smooth_seconds` being nonzero. That would not work, because the default is 3, so every ordinary child would also start measuring the loop.

The options struct needs the new fields. The driver needs to spawn these runs and print the results, and the frame loop needs the pacing. A parsing test should check that 0 and 600 are accepted and that 601 and non-numbers are rejected with the "smooth-seconds" message. It should also check the default of 3 and that `--loop-only` sets `loop_only` without taking a value.